The low-level file helpers (data folder, file notices, write and read status, field checks) live alongside the log and memo code under the core "store" area. Because of that, "store" means two different things. The gui helper header for file warnings also sits in a namespace, pairly::ui, that does not match its folder under gui/common. Code that only needs disk-level helpers cannot be told apart from code that works with records. The headers and namespaces should follow the folder layout so that each dependency is plain from its include path.

This header holds small inline helpers. warnStale, written and tellBlocked turn file-level notices into dialogs through AppContext, and keepOnClipboard puts text on the clipboard. It includes core/store/data_folder.h and core/store/file_notices.h, and it reaches FileNotice, WriteStatus, staleFileNotice, unsyncedNotice, isWritten and blockedWriteNotice through the store namespace. Those helpers are moving to core/disk with a disk namespace. Log-specific names such as logFileName, loadLog and writeBackLog stay in store, as the comment-table code shows. So this file has to follow: new include paths, and every store:: qualifier becomes disk::.

While I'm here, I'm moving the header's own namespace from pairly::ui to pairly::gui::common so it matches its directory. The other modules are being renamed to match their folders in the same way (maintenance becomes memo or settings). I could add a using-alias or keep pairly::ui as a forwarding namespace to spare the callers. But that keeps two names alive for one thing, and ending that is the reason for the move. I'd rather take the compile errors and fix each caller. The helper bodies do not change. Only the qualifications and the enclosing namespace do. The Unsynced check, the true/false return rules and the dialog text all stay as they are.

Next, every file that calls warnStale, written, tellBlocked or keepOnClipboard unqualified from inside pairly::ui needs a look. It will need a qualifier or a using-declaration. Anything that includes the old core/store paths for these headers must change too. There is no new behaviour to test. The existing tests should still build and pass: a stale notice still warns, an Unsynced status warns and is reported by isWritten, and a blocked write returns true only when a notice is produced.